The damaged-savestates test of the main window only feeds the savestate fuzzer's committed corpus, plus a few cut and randomly sprinkled copies of the emulator's savestate. The layout fuzzer's inputs are never tried as the layout file of a real savestate in the real window. There is also no way to point the test at the much larger corpus a long fuzzing run leaves behind. I want the layout corpus replayed against the emulator savestate. I want both corpora to be overridable from the environment, so crashes found by fuzzing can be checked against the full UI.

Today the data function builds a QDir straight from the compile-time macro VANTOR_SAVESTATE_CORPUS. It splits each file at the first NUL into a layout and a state, and adds a row for each. If the VANTOR_FIXTURES variable yields the emulator's state.gs0, it then adds that savestate with its own layout.ini, truncated copies at several sizes, and sprinkled copies. Layout files only get exercised with whatever layout text happens to be inside savestate corpus entries, besides the emulator's own layout.ini. The layout fuzzer's corpus, which targets the layout parser, never reaches the main window with a real, well-formed savestate behind it.

I'll add a small helper, corpusFolder, that returns qEnvironmentVariable(variable, committed). The environment variable wins when it is set, and the compiled-in path is used otherwise. Using the same name for the environment variable and the macro keeps it obvious which folder each one overrides. I considered a single combined override or a command-line argument. QtTest's argument parsing makes a custom argument awkward, though, and an environment variable fits how VANTOR_FIXTURES is already passed.

The layout rows go after the early return on an empty state, since they need the emulator savestate as their state half. Each row takes the file's bytes as the layout and the unchanged state. Rows are named "layout " plus the file name, which keeps them apart from the savestate rows and from each other. One edge case: qEnvironmentVariable returns the default only when the variable is unset. If it is set to an empty string, it probably yields an empty path, and QDir then reads the current directory, which could pick up unrelated files. I accept that for now.

Elsewhere, the build needs to define VANTOR_LAYOUT_CORPUS for this test, pointing at the committed layout corpus, the same way VANTOR_SAVESTATE_CORPUS is defined. I still need to look at where that happens. The header comment needs to mention the new input source and the two variables. The existing test body needs no change: each row is opened, every page is shown and painted, the view window included, and the window must still save afterwards. What the test pins down is that no layout-corpus input, combined with a valid savestate, crashes the window or stops it from saving.